Winning a level feels sluggish. After the last mark the player waits the effect's end time plus a fixed extra pause (3 s, going by the outcome test) before the finish window appears. It is also not pinned down that the gold sweep over the picture starts on the frame of the last mark rather than a frame or more later. With the shipped sweep time, the finish window should appear no more than 2.5 s after the last mark, but never before the sweep has ended. Tests should check this against the real shipped values, not a hand-copied number.

The existing outcome test overrides "end_level_time" to 1 s in the effects XML. It then steps a hard-coded 35 frames and expects no finish window and no event 6 yet, followed by 10 more frames after which both have arrived. That 35 only works because the test assumes 1 s plus a 3 s extra wait at ten frames per second. Once I shorten the extra wait, the number is silently wrong. So I want the pause to live in one named place in the game code, gcGameplay::kFinishExtraTime, and have the test read it.

The test then works out the due frame as (1 + kFinishExtraTime) × 10, rounded by adding 0.5 before truncating. It checks five frames before that point and five frames after, which keeps the same window as today while following whatever value the constant has. The ten frames per second comes from the old comment and the 35. I should confirm that the test kit's default step really is 0.1 s before relying on it.

The real question is the feel with shipped content, so I add a second test. It swaps the XML's 1 s "end_level_time" for the theme's kBoardEffects.endLevelTime, written with the content builder's XmlNumber. That way the test sees exactly what the builder ships. It asserts that the 1 s parameter is present before replacing it, so a change to the effects fixture fails loudly instead of testing the wrong thing.

The test marks every picture cell except the one at (4, 1), which it first asserts is still closed. It then presses and releases on that cell and steps at 1/60 s, a realistic frame rate, until the cell opens, capped at 60 frames so a bug cannot hang it. On that same frame some cell in the kListPicture list must have effectRunning set; that is the "sweep starts with the last mark" claim. After that it keeps stepping until GP_Finish is shown, capped at 10 s. It expects the wait to be at most 2.5 s and at least the shipped endLevelTime, so the window neither lags nor cuts the sweep short.

Edge cases I need to handle. The time is accumulated from 1/60 steps, so float error could push a boundary case slightly either way; I keep the bounds loose enough that this does not matter. The wait is counted from the frame the cell opens, not from the click, which matches what the player perceives. If the cell opens on the click's own processing, the first loop does not step at all, so I need the opened check to be tolerant of that.

Beyond this test, the gameplay code has to use the named constant for the post-sweep pause, and its value has to be chosen so that endLevelTime plus it stays within 2.5 s. The shipped endLevelTime itself probably needs a look so the two together fit. Including the theme and XmlNumber headers from tools/content_builder in this test is acceptable, since other gameplay-facing tests already include content builder headers such as theme.h.